The designer calls the same floating window by two names. The user sees it as "对象查看器", the object viewer, in its title, in the menu item and on the toolbar button. The code and tests call it the "inspector": the action, the window kind, the window's file and classes, the settings section, and the comments. This mismatch makes the code harder to follow and to search against what users report. The ask is to use the viewer/property-window name throughout. Behaviour must stay the same: F11 still opens it, it keeps its caption, and it is enabled only when offered.

In the designer form, the menu entry "对象查看器(&I)" is bound to DesignerAction::Inspector and opens DesignerWindow::Inspector. The same action goes on the toolbars next to FieldList. updateCommands enables it when that window kind is offered, and HandleKey maps Qt::Key_F11 to OpenWindow(DesignerWindow::Inspector). The destructor's comment about floating secondary windows also says "inspector". Nothing here is broken. The problem is naming: everything the user sees says viewer, and the code says inspector.

I am renaming the action and window-kind enumerators to ObjectViewer. The window's own header becomes property_window.h, and its grid and row types become PropertyGrid and PropertyRow. I am leaving the form class TnqInspForm alone; the tests still use that name, and renaming it too would spread the change wider than needed. In this file the work is mechanical: the action table entry, the toolbar line, the enable line, the F11 case and the destructor comment. The caption string and the &I mnemonic stay exactly as they are, so users see no difference.

Other places must follow. The enum declarations need the new names. The registration function that adds the window to the registry is probably renamed as well, since the window tests call a property-window registration. The settings-section constant is renamed to kPropertyWindowSection. I need to check whether its string value changes, because if it does, saved SplitPos and window geometry would no longer be found. The walkthrough and window tests have to trigger DesignerAction::ObjectViewer, and they should still check that the window title is "对象查看器". They should also still check that F11 opens the window, so the rename cannot drop the key binding.